When a write turns up many problems, such as a delimiter inside a value on row after row or many rows pointing at a parent that does not exist, each finding probably carries its own copy of the table name, column name and place text. The cost then grows with every affected row. Findings should name tables, columns and places by the spec's own texts, shared across all findings, and a test should hold that in place.

Each finding names where it happened: a delimiter-in-value finding has a place and a cell origin with a table, and a missing-parent finding names its table, its referring column and the parent table. Those names all already exist in the compiled spec, as the name and ref of each TableDef and the spec's place texts. I think findings now build their own strings per row, which is wasteful when one bad column touches thousands of rows. I want these fields to refer back to the spec's strings and not copy them. The `.get()` access I plan to test suggests a reference wrapper, not a string_view, so identity can be checked by address. The catch is lifetime. A finding must not outlive the spec it points into, so I still need to check how findings and the shared spec pointer travel together, for example in the write result.

The test should show sharing by address, not by equal text. I put delimiters into claim_id on rows 0 and 1 of claims, which gives two findings, and I check that both places are the same object. The cell origin's table should be `&claims->name`. I also set the services row's reference column, named by `claims->ref`, to 999, which has no parent row. The missing-parent finding should then point at `services->name` for its table, `claims->ref` for its column and `claims->name` for its parent. Comparing addresses means a copy would fail the test even when the text matches.